The test sources do not follow the project's formatting rules, so running the formatter over them produces noise. Some include blocks are not in alphabetical order. Braced initializer lists are written tightly, for example {{"hello"}}, where the style wants spaces inside the braces. Trailing comments are padded with extra spaces so they line up. Anyone who formats a file they touch ends up with unrelated churn in their change. The test files should be brought into line with the formatter's current output, with no change to what any test checks.

This test file is out of step with the formatter. In the include block, "character/character_writer.h" comes before "base/exception.h", but sorted order puts "base/..." first. The fixture helper smallCharacter, the range-for over event codes and over film pointers, and the QPoint list all use tight braces like {{0, 0}} and {0, 2, 3, ...}. The configured style wants { { 0, 0 } } and { 0, 2, 3, ... }. The border-pixel assertions in ComposesFigureBalloonTextAndTail have their "// top border", "// right border" and "// the tail" comments padded with extra spaces to line up. The formatter does not align trailing comments, so it would collapse each to a single space.

The cause is simply that these files were written before the formatter config was settled, or without running it. Each time someone runs it, these same hunks come back. The clean fix is to accept the formatter's output as it is, not to tune the config to match this file. The other test files have the same drift: spaced initializer lists, re-sorted includes such as "support/tls_server.h" moving after "support/test_config.h", and a wrapped line broken before "=" rather than after. So this is a sweep across the tests, and this file is one part of it.

I could instead mark regions with formatter-off comments to keep the aligned comments. That would fight the tool for a purely cosmetic gain, and readers still see which border each pixel check targets from the comment text. Reordering includes is the only change that could in principle affect behaviour. In theory a header might silently depend on something an earlier include pulled in. Here "base/exception.h" and "character/character_writer.h" just swap places, with "ui/character_player.h" and "ui/sjis_text.h" still ahead of them. If the build still succeeds, that shows the headers stand on their own. The build is therefore the real check.

Every token apart from whitespace must stay the same. The bitmap sizes, colours and offsets must not move. The expected pixel coordinates such as 120 + 160, 1 and 120 - 3, 101 must stay the same, as must the event-code lists. I'll eyeball each reflowed initializer to confirm nothing is dropped or reordered. The multi-line brace layouts in the other files need the same care, since they re-wrap their entries across lines.

No new test is needed because behaviour does not change. The existing suite passing unchanged is what pins this down. DefaultCharacter loading, the decoded-image checks and the balloon composition assertions should all still hold. A second formatter run over the file should produce no further edits. That confirms the config and the sources now agree and future changes stay free of whitespace noise.